Share modes on files are enforced through file locks. Some file systems refuse those locks, and what happens to share-mode opens there is not pinned down by any test. On such a system, opening a file should still work: the opens go through unchecked. The process should also say once, on stderr, that share modes are not being enforced for that file and files like it, and give the system's reason. The user should hear about it once per process, not once per open, and programs should keep working on file systems that lack locks.

In the ShareMode tests, the child-process hook kChildAnswered reads an argument of the form "path|access|share|disposition". It opens the file with CreateFileA and exits with the open's last error. The existing tests cover share modes refusing openers, and also that the program's own whole-file locks leave share modes alone. That suggests share modes sit on top of kernel locks. Nothing covers a kernel that refuses those locks outright.

I want a test where the kernel answers every lock with ENOLCK. Then I check two things: no open is refused, and stderr carries exactly one line. The refusal has to cover the whole process, and the warning is meant to appear only once per process. So it belongs in a child process. That keeps the refusal out of the other tests and lets me send the child's stderr to a file I can read back. I give the child its own argument form, "unkept|<path>|<stderr file>", and check for that prefix with strncmp before the ordinary sscanf. Otherwise the four-field parse would fail on it and the child would exit with 255. The child calls kytest::refuseFileLocks(ENOLCK) and reopens stderr onto the given file. It then opens the file three times with share mode 0. If share modes were enforced, the later opens would be refused. The exit code is the number refused, so the parent expects 0. Any setup failure exits with 255, so it can't be mistaken for a real count. I flush stderr before std::_Exit, because _Exit does not flush.

The stderr path is read with %4095s, so it must contain no spaces. The short scratch directory probably guarantees that, but it is worth keeping in mind. The three opens matter: they show that the message comes once even though several opens go unchecked.

The test compares stderr against the whole expected text. That text names the path, says "and files like it", and ends with the strerror text for ENOLCK, "No locks available", in parentheses and followed by a newline. The share-mode code in the kernel layer also has to change, so that a refused lock lets the open go ahead and emits the warning only once. The refuseFileLocks hook must exist too; both still need a look.